When the settings file cannot be written, nothing says so. A user presses OK in the options dialog, the dialog closes, and the options are gone at the next start. The same happens with the remembered quick-connect entry. A failed write should be reported, naming the settings file and giving the likeliest cause: a folder with the file's name, a missing or blocked folder, no permission, or a full or read-only disk. The new values should stay in effect for this session, and they should reach the file as soon as the cause is removed.

Right now `settings::save` only puts values into the shared QSettings object, and `flush` calls `sync()` without looking at the status. A write that never reaches the disk looks the same as one that does. The forms call save and then carry on. The options dialog hides itself and the quick-connect dialog connects, so the user has no reason to doubt their input was kept.

Checking `status()` after `sync()` is not enough, because QSettings keeps the first error it met for the life of the object. After one failure, every later sync would report the old error even once the problem is fixed. I plan to add a `commit()` that recreates the QSettings object whenever its status is bad, then syncs and reports only an AccessError. The fresh object is created before the old one is destroyed. Since both share the pending changes for the same path, the unsaved values survive and are tried again. A FormatError only means the old file could not be read, and this write replaces that file, so it counts as success.

The message combines the path with a cause that `write_problem` works out from the file system. The parent is not a folder, the target is a folder, the folder or the target is not writable, or the disk is read-only or low on space. Otherwise it falls back to a general write error. The callers need different policies. The options dialog stays open with what was typed. Quick connect warns and still connects, because remembering the entry is only a convenience.

The test has to cover each branch it can reach from inside the process. A folder sitting where the file should be and a plain file sitting where the folder should be are easy to set up and undo. A full disk is not, so I lower RLIMIT_FSIZE to 64 bytes. I must also ignore SIGXFSZ, or going over the limit kills the test instead of failing the write. The value I write is 200 characters so it cannot fit. The earlier "before" entry is committed first, so the test checks that a normal commit returns an empty string before anything is blocked. Each case returns its own undo so the loop can restore state.

For every case the test checks several things. The failure text contains "設定ファイル「path」に書き込めませんでした。" and the expected cause. `settings::get` still returns the new value. A second commit while the cause remains is still reported and not hidden by a cached status. After the undo, a commit succeeds and the file on disk contains the value. That final check is the main promise: nothing pending is dropped when the object is replaced.